The scan classes still depend on the concrete display class and on the document-folder settings headers. Spectrum scans should work against a model-level display interface and pull their settings types from the model layer. Scan code could then be built and tested without the display UI.

Right now the spectrum scan implementation includes "displays/Display.h" and "doc/AnalogData.h". Its constructor takes a CDisplay* and forwards it to CScan. The base CScan, the channel scans and the leak scans are all moving to CDisplaySink, and the settings records are moving under model/. The spectrum scan has to follow, or its constructor won't match the base class signature. The analog and histogram scans construct it with a CDisplaySink*, so they depend on it too. The header's protected constructor has to change along with the source file.

I'll swap the includes for "model/AnalogData.h" and "model/DisplaySink.h" and change the parameter type. I won't add an adapter that wraps CDisplay, because then the UI dependency would stay in the scans layer. Serialization in CScan now reads the display field against RUNTIME_CLASS(CDisplaySink). Loading archives written with the old class probably still needs checking. A test should construct an analog or histogram scan with a fake sink and confirm that the sink reaches the base class.